Several level behaviours are unproven in a real level built from the sample data. Area sounds and object loops that are named on the same voice (fast air, wind, slow air and a fan's loop; lava and rain) may cut each other off or take the wrong gain. A spring on a pulley may count the pulley's ropes as spring ends and be drawn as a band. A motor that starts on contact may keep using a joint that Box2D freed along with a collected pickup. These tests should show that each sound is heard once at its own gain, that ropes are not spring ends, and that the freed joint is forgotten.

This file builds real levels from scenes written over the sample data tree. It already covers the player's appearance, debris, ambient loops at their volume, springs, the camera and the line joint's pieces. It does not yet cover sounds that share a named voice, pulley ropes, or a motor-on-contact joint that another object's removal has taken away. I want each of these pinned in a real level, because unit tests with mock voices would not catch a loop that quietly steals another's voice or gain.

For the voices I need a way to ask where a sound actually plays. I will write a small helper, VoicesSounding, that walks every voice of the audio manager and collects those that are playing and whose current sound is the given buffer. The rule then becomes simple. Every sound plays on exactly one voice. That voice is either the one it is named for or a spare one, and a comment in the test gives 3 to 7 as voices no sound is named on. The voice's gain is that sound's own gain. The scene places a strong updraft, an ordinary updraft, a fan and a barrel on a plank. That puts fast air on 15, wind on 16, and slow air and the fan both on 17, while the barrel's rolling loop has no named voice at all. I check the heard sounds while the barrel bounces, at the first frame its volume rises, and again once it lies still and its loop sits at gain zero. The channel gains should match the distances written in the scene's comments, within a small tolerance.

There are two edges worth pinning. The first is another sound taking the wind's voice through PlayOnVoice: that sound should keep gain 1 and the wind should move to a free voice. The second is a rebuild via restartRequest. It should stop the run's loops but leave the foreign sound playing. After two more steps the loops should be back, except the barrel's, since it has not hit anything yet. Lava and rain on voice 14 get their own short test. Rain keeps 14 at 0.75 and lava plays on a spare voice at lavaTarget, checked at 3 and again after 30 more frames. That test needs PerformanceMode above 1 so that rain actually falls.

For the pulley, I first confirm how the joint sits on the bob. Its joint list should read revolute, distance, pulley. The distance joint is probably the rope that enforces the maximum length. The spring sprite decides between sprite and band by counting joint ends. A spring with one real pin plus its pulley should stay a visible sprite, while a neighbour with two revolute ends becomes an invisible sprite drawn as a band.

The motor case is the hardest. A sugar pickup hangs by a hinge from a static hook, with MotorOnContact set. The first crate starts the motor. Then the player collects the sugar, its removeTimer is forced, and the body goes, taking the hinge with it. When a second crate lands and the hook is touched again, a stale pointer would be read. But Box2D keeps freed joints in its own block pool, so the address sanitizer would not notice. I will therefore poison the block myself for the duration of that touch. The poison and unpoison macros use the ASan interface only when __SANITIZE_ADDRESS__ is defined and the header exists, and otherwise only evaluate and discard their arguments. No joints are created during the window, so Box2D should not hand the block out again. Afterwards hook->joint must be null.

Supporting pieces are the PickupObject include for ClassCast, and a CrateProps helper shared by the counterweight and the two crates. The file's header comment also needs to name the new cases.